When a line-by-line output file such as the network file, a control file or a listing is written beside a drawing, the writer follows a symbolic link in the file's place. It also follows a linked folder on the way from the drawing's folder. So it can end up overwriting a file somewhere else entirely. If that file is write-protected, the user is even asked whether to lift the protection on it. Such a path should never be written through or asked about. The file it points to must keep its content and protection, and the user should get a stop message, in the interface language, naming the path that is a link.

Today the atomic replace follows links by default. The existing writer test replaces the file behind a link, and behind a chain of links, without any option. It also creates the file where a dangling link points. A line sink built on that writer therefore writes into whatever the link reaches. Its write-protection check probably looks at the target too, so a read-only file outside the project gets the usual question. On a yes, it would lose both its protection and its content.

The cause is the default. I want it reversed: the replace accepts only a regular file of its own, reached without a link, and everything else is refused with the path that was found. Following links becomes something a caller opts into. That fits the case of a drawing the user deliberately opened through a link. I prefer this over adding a link check in each caller (the network listing, the simulation run, the line sink). A check at the single point where the file is replaced cannot be forgotten by the next caller. The line sink still needs two things. Its protection check has to skip the question for a path that is a link. Its commit has to turn the refusal into the stop message "is a link or no ordinary file: it is neither opened nor replaced", with German wording when the interface is German.

The edge cases are a link in the file's own place, and a linked folder between the sink's base folder and the file. In the folder case the message must name the folder link, not the file beneath it. The link itself has to survive, as do the target's bytes and its owner-read-only permission. Dangling links, links to folders, real folders and pipes in the target's place belong in the writer's own test.

The line sink test should check both cases, one in each language. For each, the protection check returns true with no record, and commit returns false after exactly one Stop-icon record whose text is the named path followed by the localized message. Afterwards the outside files and the link must be unchanged.